The game today can only be played with the mouse. Nobody can move around the board or place a panel from the keyboard. There is nowhere to note candidate numbers in a cell. The clock cannot be stopped to step away. Clashing panels are never pointed out, and a game in progress is lost when the program closes. Players want full keyboard play with a visible cell cursor, and pencil marks that can be undone. They also want a pause that holds the clock and hides the board, an option to show duplicates (重複を表示), and the unfinished game kept and restored across runs.

Right now GameSession knows about picks, board clicks, hints, the clock, undo and redo, levels and records. Every way into a move except clearing the placed panels goes through a cell click and BoardClick. NewGameOn resets the board, history and hint tokens and starts the clock. Outcome tells the window which parts to repaint: cells, tokens, clock, pointer, the pending deal. There is no cursor state, no mark state, no pause handling, and nothing that can be written out at exit. Each of the new features needs rules in the session so the windows stay thin and the rules stay testable.

I am putting all of this into the session rather than into the widgets, because the existing tests drive GameSession directly with fake ticks and settings. Each feature follows the shape already there: an entry point that returns an Outcome. Outcome gains three flags. Cursor says the cell cursor moved or first appeared. Pause says the pause was entered or left. Options says a display option changed. That lets MainWindow repaint precisely. The keyboard entries are MoveCursor, CursorToRowEdge, PickAndApply, HintAtCursor, ApplyPickAtCursor and PutPickDown. Each funnels through a private ByKey helper. The first key of a game turns the cursor on and forces a cell repaint, so the cursor appears even when nothing else changed. PickAndApply is deliberately a palette click followed by a board click, so sounds and rules stay identical to the mouse path with a single pick sound. A click on a cell also moves cursor_ there, so mouse and keyboard agree.

Marks are toggled through ToggleMark, ToggleMarkAtCursor and MarkWithPick. Each becomes a Move through a private Mark helper so they enter the same history as panels and undo naturally. MarksShown hides marks under a panel or a given, so undoing a panel brings its marks back. A hint token picked in MarkWithPick marks nothing. The eraser clears every mark of the cell.

Pause is tied to the clock. Paused() asks clock_. CanPause requires a running clock and no pending record, so a solved game or one waiting for a name cannot pause. Under the cover, ApplyPick only resumes. Undo, Redo, ClearPlacedPanels, cursor moves and marks all do nothing. A new game resumes, and it reports Pause when it was paused so the window drops the cover. To share setup between a fresh deal and a restored game I am splitting BeginGame out of NewGameOn. BeginGame resets the board, history, cursor and the keyboard flag. NewGameOn keeps the hint reset, dealtLevel_ and clock start for itself, since RestoreGame must continue the kept time instead. GameToKeep returns nothing once the game is solved or before the first deal. RestoreGame brings back a kept game with no undo past it, held if it was paused. dealtLevel_ records which level the board belongs to, so the kept game carries the right level.

For 重複を表示, showDuplicates_ is read from an Options section at Start but not written back until the player changes it, so a first run adds no section. ShownClashes returns all clashes while the option is on, and always returns them on a full but unsolved board. The window side also needs a key table, accessibility hooks and menu refresh for pause and the option. SavedGame needs its own header, which this one now includes.

Tests should pin down several things. The cursor should wrap at both edges, and Home/End should go to the row's ends. A click should move the cursor. No hint should apply on a given, and a pick on a given should change only the pointer. A new game should hide the cursor again. Marks should hide and return with undo, and the eraser and hint token should behave as described. The clock should freeze while paused. Nothing should move under the cover, a click should only resume, and a new game should run unpaused. The kept game should round-trip and be absent once solved.